Reading the kept property values that lie in files in an item's working folder should follow the same rule as the other whole-file reads. Today those values are read their own way. A file that changes size while it is read can then yield an inconsistent value instead of a clean failure. The whole-file reads should share one behaviour.

This file has a local helper, ReadWhole, in an anonymous-style section. It opens the file and takes its size once. It refuses anything over the cap, reads exactly that many bytes, and fails if fewer come back. In another file, ReadKeptFiles does its own version: it opens, checks file.size() against kept::kMaxFileBytes, calls readAll(), and then compares against a second call to file.size(). That calls size twice and reads without bound, so a file growing mid-read is not cut at the checked size. I want one routine. I'll move ReadWhole into the message-reading file as a public function, declare it in the shared header with its comment, and delete the local copy here.

This file's remaining callers then pick up the header declaration. That probably means the callers that read with kMaxEmlBytes, kMaxRtfBytes and kMaxDescriptionBytes, and I still need to check that the header is included. ReadKeptFiles keeps its empty-folder check and its FixedSize check and sets p.type to 0 on any failure. A test should cover a file above the cap, a missing file, and a kept value whose length differs from its fixed size.